The simulator's report encoder and decoder pack and unpack big-endian integers and floats with their own shift-and-mask code. The same conversion probably lives in the platform byte-order helpers, so this file keeps a second copy that has to be kept correct on its own. I want the simulator to read and write its 16-bit, 32-bit and float fields through the shared platform byte-order code. The bytes on the wire must stay exactly the same, so existing reports still round-trip and a fix to byte order only has to be made once.

Right now the Data builder writes U16 as two U8 pushes, high byte first. U32 is two U16 calls, and F32 bit_casts the float to uint32 and goes through U32. The readers GetU16, GetU32 and GetF32 do the reverse with shifts and ORs on the Report bytes. The output is correct big-endian, but it is a private copy of logic the platform header platform/os/byte_order.h is meant to own.

My plan is to include that header and send all three writers through one private template, Put, that calls Bytes::AppendBE<T> on bytes_ and returns *this, so the chaining still works. The readers become one-line wrappers over Bytes::GetBE<T>. I am keeping the U16/U32/F32 and GetU16/GetU32/GetF32 names rather than calling the helpers directly at each site, so the rest of the file does not change. I still need to confirm that the helpers accept float for both AppendBE and GetBE, and that GetBE takes the Report type and an offset the way these call sites pass them. If it only accepts a span or pointer, the wrappers need adapting. The <bit> include, if there is one, may no longer be needed here once bit_cast leaves the file.

The main risk is a silent byte-order flip or a float reinterpretation that differs. A test should build a report with known U16, U32 and F32 values and compare it byte for byte against the expected big-endian sequence. It should also read those fields back at non-zero offsets, including a float value like a negative number or one with a distinctive bit pattern, to show the round-trip is exact.